The window's analysis group beside the waveform display has no way to see a channel's frequency spectrum. Users can't look at it while viewing a capture. The command line is gaining a spectrum subcommand, so the window should offer a spectrum view alongside the measurement and reference panels, reachable with Ctrl+F.

AddAnalysisViews builds the AnalysisGroup that sits beside the waveform display. It holds the measurement panel and the reference panel, wires the Alt+digit shortcuts that keep reference slots, and then hands the group to display.addBesideDisplay. Nothing in it shows frequency content. The CLI is getting RunSpectrum, with options for channel, window function, from/to range and CSV output, and the time parsing that measure used has moved into a shared ParseTime. The GUI needs a matching view.

I'll register a SpectrumView through group->addView, using the same document, display and configFile the other views get, with the title スペクトル and Ctrl+F as its key. I won't invent a separate dock or shortcut scheme. Adding it before addBesideDisplay keeps it in the same group. I still need to check that Ctrl+F doesn't clash with an existing window shortcut. A test should confirm the view is reachable by that key and follows the document's current data.